Two tests that watch for a process outliving its parent each hand-roll the same cleanup. The chooser's child in the SIGTERM-ignoring picker test and the zenity box in the killed-box test each wait for the process to end, SIGKILL it by hand if it has not, then assert. Any future test that uses the same waiting helper could forget that step and leave a stray process running after the suite. The helper itself should guarantee that nothing it waits on outlives the test, so callers only state their expectation.

Right now ends_within(pid, ms) polls /proc/<pid>/stat every 10 ms until the process is gone or shows as a zombie, then returns whether it ended. It does nothing about a process that is still alive. Both callers, the Picker test with a 2000 ms wait and the Box test with 5000, repeat the same pattern. They store the result, call test_signal(pid, SIGKILL) if it is false, and then EXPECT_TRUE on the stored value. That cleanup is the caller's job only by convention, and it is easy to drop.

I am moving the kill into ends_within. After the polling loop, if ended() is true it returns true. Otherwise it sends SIGKILL through test_signal and returns false. The comment above the function gets a sentence saying a process that has not ended is killed, so nothing outlives the test. Each caller then shrinks to a single EXPECT_TRUE(ends_within(...)) that keeps its existing failure message. I prefer this to a wrapper or a scope guard in each test, because the helper is the only place that knows the process is still running. Folding the kill in means no caller can skip it.

One edge case is that the process may exit between the last ended() check and the kill. test_signal on a pid that is gone or a zombie should be harmless, but I want to check how test_signal handles a failed kill so it does not fail the test by itself. The return value keeps its meaning, so the existing expectations still pin down the behaviour: a process that has not ended within the time is reported as a failure, and it is killed as well.